Packages can list a very large number of files, and each file becomes its own download task in the manager's queue. When many of those tasks finish around the same time, the main thread's Update pass slows down sharply. Every finished task is taken out of the middle of the queue on its own, so the cost grows with the number of finished tasks times the queue length. Update should clear all finished tasks in time roughly proportional to the queue length. It must still complete tasks in the same order, keep the remaining tasks in the order they were added, and leave tasks queued by a completion for the next pass.

Today Update holds the lock and walks the task list from the back. For each task in the Finished state it calls Complete, calls Release, and then Delete on that index. On the dynamic vector class, Delete shifts every later element down one slot. So with a long queue and many finished entries, one pass costs about the number of finished tasks times the queue length. The other files change the registry's per-path lookup to a hash map for the same large-package case, and this queue is the other place where cost grows with file count.

My plan is to switch the container to std::vector and split removal from completion. During the backward walk I only set each completed slot to nullptr, then remove all the nulls in one std::remove/erase pass after the loop. That pass is stable, so the order of the unfinished tasks is kept. I don't compact in place inside the loop, because Complete may call AddTask and push_back a new task, which can reallocate the vector. So the loop has to re-read tasks[index] on each step and must not hold iterators across Complete. The walk starts from the size at entry, counting down with the index-- > 0 idiom because the index is unsigned. New tasks therefore lie past the walked range, are not null, survive the erase, and wait for the next pass as the comment says. I should check that AddTask can never queue a null pointer, since the erase now treats null as an emptied slot.

The other methods just move to vector idioms. Shutdown pops the last task before calling Complete, so tasks queued by that Complete are still drained. StartWorker and OnWorkerReady become range-for loops. For OnWorkerReady I still need to confirm nothing can append to tasks while that loop runs. The header drops its SimpleVecClass include. Tests should cover clearing many finished tasks in one Update with the survivors' order kept, a Complete that adds a task during Update (left for the next pass), and Shutdown completing tasks that Complete queues.